Today every drive letter has to be backed by a real host folder. That forces the tests and the fuzz targets for the chain-input readers to write files to disk before each run and to create directories, which is slow and can leave state behind between runs. The request is to let a test or fuzz target map a drive letter to a folder it holds in memory and keeps filling. The readers should then see that drive with the same answers they would get from a host folder, and writes to it should be refused.

Right now a DriveEntry holds only two flags, a host folder string and the current directory names. drives_map tidies the folder and stores it, and dos_locate stats that folder, reporting NOT_READY when it is missing. The chain-input runner therefore maps D: to a real folder, makes a SUB directory with mkdir and writes each file out before the readers run. I want an alternative backing. I'll add a shared_ptr<const MemoryFolder> to DriveEntry and a mapping call that sets it, clears the host folder so drive_folder answers empty, sets mapped, clears machine_diskette and resets the current directory to the root. It refuses a letter outside A..Z or a null folder. It is a shared_ptr because the caller keeps filling the folder after mapping it. A lookup returns the raw pointer only when the letter is mapped, so a stale pointer never leaks out. drives_map must also reset the memory pointer, because otherwise re-mapping to a host folder would still read memory.

Elsewhere, dos_locate has to branch to an in-memory walk before the stat. That walk needs the same PATH_NOT_FOUND and NAME_TOO_LONG answers as the host walk. DosFile needs a memory-backed variant that reads the shared bytes, and dos_create returns ACCESS_DENIED on such a drive. Tests should pin down that re-mapping either way clears the other backing, and that the same chain input gives the same outcome over memory as over disk.